When one line of config.cfg is unreadable, the program should still use the other valid lines and fall back to the default only for that line. The render tests still expect the whole file to be rejected in that case, so they need updating to match.

Today the data for config_bad_files_give_the_defaults expects all defaults whenever any single value is bad. That covers a colour that is not hex, a blank colour, a style written as text and a huge style. It also counts a file cut to 20 lines as "short". Once lines fall back on their own, those single-fault files keep their other good values, so they no longer give all defaults. Those rows would fail or pin the wrong behaviour. Per-line fallback belongs in its own test, alongside the style-line-with-comment case, not here.

What stays in this table is a file where nothing usable survives. The empty and binary rows stay. The short file is cut to 14 lines, so it probably ends before the first colour line at line 15. A 20-line file reaches past the style line at 19 and may now be read. I also merge the bad rows into one, "colours unreadable". In it, every colour line and the style line are bad: non-hex "zz00FF", blank, "GG" and "x". So every value must fall back. That covers each bad form except the huge style, without claiming anything about mixed files.